The file dialog mishandles a directory that is deleted while it is the current one. Its listing probably comes back without "..", leaving the user with nothing to click to climb out. ".." should be offered in every directory except "/", including a vanished one, which should read as empty. Callers also need to learn that the directory is gone so they can react.

My guess is that `fdlg::GetFlist` builds its rows from whatever the directory read returns, so ".." appears only when the system lists it. On Linux a directory that was removed while still open probably still opens but yields no entries at all, not even "." and "..". At "/" the read does return "..", which points back to the root, so it needs filtering there. I want ".." to come from the dialog's own rule rather than from the directory contents: add it unless the directory is the root, and leave it out at "/" whatever the read says. To tell callers the directory has vanished, I'll give `GetFlist` an optional out flag after the existing arguments. The four-argument calls stay as they are, and a caller that asks gets true only when the directory no longer exists. Deciding "root or not" for a relative path such as "." is the subtle part: a plain string compare won't do, and resolving the current directory probably fails once it is deleted, so that case needs a look.

The test should check four things. At "/" with `kAll`, `CheckFile("..")` is false. A fresh empty temp directory under `kNormal` lists exactly "../" and reports not gone. After I chdir into that directory and rmdir it, listing "." still succeeds, lists "../", and reports gone. Finally the test must return to the original working directory so later tests are unaffected.